Update downloads build their request URLs without regard to how the source file encodes its URL bytes. The index URL comes from the lobby client's record in legacy form. The list URL and every entry URL come from files that declare their own byte form. Each download should interpret its URL the way its source holds it, so that non-ASCII paths reach the server correctly.

Right now FetchUpdateList takes the index URL from task.url() and passes it to checkExists and the download. It then loads the index with ProfileFile::load, inline inside the listUrlFromIndex call, and throws the parsed file away. CheckUpdateList does the same with the list file before handing it to ValidateUpdateList. Nothing records which byte form each source uses. So download() builds its CurlRequest from the string alone, and when a URL holds non-ASCII bytes it cannot tell legacy bytes from the file's declared form. The simplest carrier is the task itself, since download already reads pupdateStruct. I'll have download pass pupdateStruct->urlBytes to CurlRequest and set task.urlBytes at each stage: Legacy before checking the index URL, then the index's urlBytes() before checking the list URL, then the list's urlBytes() in CheckUpdateList, because every later URL, the entries' included, comes from the list. Passing an encoding argument through every call instead would touch far more signatures.

This means CheckUpdateList now needs a mutable sUpdateStruct&, and the header declaration changes with it. Callers that hold a const task will need a look. Keeping the loaded ProfileFile in a named local avoids a second parse. The ordering is the edge case: the field has to be set before each checkExists, or the HEAD check would use the previous source's form. A test should fetch an index and a list that declare different byte forms. It should assert that the form passed to the request matches the form at each stage, and that entry downloads keep the list's form.